Every status and modulation reply from the scanner passes through the reading helpers, and they do more work than they need. Frequency text is copied just to trim it, and the modulation check scans the same line three times. Since this runs on every poll, the parsing should get cheaper, with exactly the same results for frequencies and for which modulation is reported.

Today `hzFromMhzText` trims its argument into a new `QString` before checking where the point is and how many digits follow. The parse only reads characters, so a trimmed `QStringView` over the caller's string does the same job without allocating. The rest of the function keeps working on `text` through `indexOf` and `size`, so it needs no other change. `modulationIn` runs three `contains` searches: AM, then NFM, then WFM. The last match wins because the display tests them in that order. I want one pass that records whether each pair or triple occurs, then picks in reverse priority: WFM first, then NFM, then AM, else Unknown. That keeps the "last one found" rule. The pair check needs `i + 1 < size`, and the triple check also needs `i + 2 < size`, so short or empty lines never read past the end. I match on 'F','M' and then look at the letter before, so NFM and WFM share one comparison. "NFM" holds no "AM" substring, so the flags don't interfere.

Elsewhere, the call-frequency path can probably read the eight reply digits directly instead of building MHz text and parsing it back. Which callers still use `hzFromMhzText` needs a look. Tests should pin these cases: a line with both AM and NFM gives Nfm, WFM beats NFM, "AM" at the very end is found, an empty or one-character line gives Unknown, and padded MHz text still converts.